The simulated USB writer keeps its own picture of the target: its own flash of a fixed size, its own password, lock flag and serial number. None of that comes from the chip configuration that the simulated boot loader uses. So tests that run the USB path check a different chip from the serial path. The writer also lets through things a real chip would not. It takes any prepare byte. Any erase wipes all of flash. A chip never locks however many wrong passwords arrive. The USB writer should carry out commands on the same chip model and memory as the boot loader simulation.

Right now `SimUsbWriter` keeps its own state. There is a `flash_` vector sized from `config_.flash_size`, a 256-byte `user_key_` filled with 0xFF from the start, `options_`, and a byte-vector `password_`. The lock and serial number come from separate config fields. Prepare checks only that it got one byte. Unlock answers `kChipLocked` when `config_.locked` is set and `kWrongPassword` on a mismatch, but a run of wrong passwords never locks the chip. Erase fills the whole flash with 0xFF and only records the extra-sector count. Program checks bounds and ANDs the data into `flash_`. The config already carries a `SimChipConfig chip`, yet the writer ignores most of it.

This matters because the two simulated transports disagree about the chip. A flasher bug in the prepare byte, the erase sector count or the lockout handling passes over USB and fails only over serial, or the reverse. The writer should build its memory from `config_.chip`, the same memory type the boot loader simulation keeps (`sim/chip_memory.h`). Then flash size, code area, serial number, password and lock all follow from one chip record.

I could patch each of these checks into the existing fields. That would duplicate rules that already live with the chip memory, such as cells only going from 1 to 0 and range checks. So I hold one `memory_` and delegate to `memory_.flash.Program` and `memory_.flash.Erase`.

Prepare looks up the chip's family with `FamilyCode` on the `ChipTable()` entry for `chip_index` and demands one exact byte. Families below 53 expect 0x03 and later ones expect 0x18. Erase covers the code area plus `data[0]` sectors of 512 bytes from offset 0. If that reaches past the flash, it is refused with an error rather than clamped. Unlock counts wrong passwords in `memory_.wrong_passwords`, sets `memory_.locked` at `kPasswordAttempts`, and resets the count after a correct password. Passwords become strings, and the one-byte 0 still means "no password". The user key starts empty. A first block resets it to 256 bytes of 0xFF. A later block is refused unless a first block came before it, so a key made only of later blocks shows as an error. `kEnd` counts a finished download in `memory_.downloads`. The handler grows too long, so I move unlock, erase and user key into `UnlockLocked`, `EraseLocked` and `UserKeyLocked`.

The header loses `password`, `locked`, `serial` and `flash_size` from `SimUsbWriterConfig`, and tests that set them must now set them on `chip`. The accessors can no longer go through `Read` on plain members, so they take the mutex and copy out of `memory_`. `Password()` returns a string, `UserKey()` may be empty, and a new `locked()` reports the lockout. Tests comparing flash with the image should share one expected-flash helper, and the record walking in the programmer should move to a shared iterator so both sides read extra records the same way.

Tests should pin down several things:
- a prepare byte of the wrong family is reported;
- an erase with too many extra sectors is refused, and a smaller one erases exactly the code area plus those sectors;
- the chip locks after the allowed number of wrong passwords and then answers `kChipLocked`;
- a correct password resets the count;
- the user key is empty until written, and a non-first block alone is rejected;
- programming over unerased cells still shows the ANDed result in `Flash()`.